Each search result row stores its tooltip text as a precomputed string next to the cell values. That string is built eagerly for every row, even though it only ever repeats the title, mix and artists the row already holds. The wanted outcome: the tooltip is derived on demand from the row's own fields, with unchanged text.

Today the row built by build_search_row carries a `tooltip` data member that is filled in during construction. It holds text like "Deep (Original Mix) - A, B", or "Unknown (Original Mix) - -" when the record has no title and no artists. That duplicates data the row already has, and the copy can drift if those fields are later edited. I am turning `tooltip` into a const accessor that composes the string from the stored fields each time it is called. I prefer that over keeping the member and refreshing it, because then there is nothing to keep in sync.

Edge cases have to keep their current rendering: "Unknown" for a missing title, and "-" for missing artists. The accessor should therefore build on the already-normalised fields, not on the raw JSON. Every place that reads `->tooltip` needs to call `->tooltip()`, and the table model is probably one of them, so I need to check it. The existing SearchRow test should pin the exact strings for both the full record and the bare one.